Summary list rows sometimes get a number that already exists, or one that goes backwards. This happens when a new row is added, and also when the list is filled from the device list. The next number is taken from whichever row the data set happens to return last, and the engine hands rows back in no particular order. So if the table holds 7 and 3 and 3 comes back last, the next row gets 4 instead of 8. New rows must always number one above the highest existing row, and restart at 1 once the table is empty.

Today, lastNumber opens the summary rows data set, jumps to the last record, and reads ID_SPROT, or uses 0 when the set is empty. Both nextSummaryRowId and fillFromDeviceList count on from that value. nextSummaryRowId then posts the row, refreshes, jumps to the last record again, and returns whatever ID_SPROT sits there. That return is unreliable for the same reason. The data set's query probably has no ORDER BY, so "last" means nothing stable.

I don't want to rely on the select's ordering, or walk every row looking for the maximum. Instead I'll ask the engine directly with SELECT MAX(ID_SPROT) FROM T_SPROTO through SqlStatement. I'll read the first column and convert it with toInt(). On an empty table the single row carries NULL, which converts to 0, so numbering restarts at 1; an empty result also gives 0. The statement has no parameters, so the binder just returns an empty QVariant.

The data sets still need rows.open() before append, since lastNumber used to do that, so I'll keep an explicit open in both places. nextSummaryRowId should simply return the number it wrote rather than re-reading the last row. The test keeps the 1, 2 sequence. It then deletes everything, inserts 7 and then 3, reactivates, and expects 8. A CLI spot that locates a stored test through a data set has the same kind of assumption, and there I'll query the engine by ID.